Two command-line commands need the same project time stamps: the one that already reads the first-frame time ("begints") and frame step ("stepts"), and the new command that tracks a plant of a project and dates its samples. Both should check these values and report an unset or malformed one with the same message.

Right now `run` does this by hand. After `cli::openProject`, it gets `ProjectDBHelper::instance()`, reads "begints" and "stepts" with `getSetting`, and parses them with `timestamps::parseFirstFrame` and `timestamps::parseStep`. If either result is invalid, it returns `cli::fail` with a message that names the path and the raw text. Tracking a project needs the same dates to store its samples, so copying this block would let the messages drift apart.

I am moving it into a `cli::projectTimestamps(path, &first, &step)` helper. It follows the `cli::openProject` convention: it returns nonzero after reporting, so the caller just returns 1. The helper must keep both messages word for word, including the hint about "Setup timestamp", and must still check the first frame before the step. Tests should pin down that an unset or non-date "begints" and a non-HH:mm:ss "stepts" each still give their own message in both commands, and that valid values come through unchanged.